Compiled INSERT, UPDATE and DELETE statements carry no record of which table they modify or what kind of change they make. Anything that wants to react to data changes, such as notifying listeners or invalidating cached results, has to guess or re-parse the SQL. Each compiled write against a table in the main schema should report the target table, the change kind, and for updates the columns being set.

Right now `Translator::insert`, `update` and `remove` fill in `c.sql`, `c.params` and, on some paths, `c.needsDatabaseList`, then return the `Compiled` result. Nothing records the affected table, so downstream code cannot tell that a statement touched, say, a main-schema table. I'll give `Compiled` fields for the changed table name, a change-kind code ("I", "U" or "D"), and the changed columns. I'll set them only when `t.schema == "main"`, since tables in attached or temp schemas probably aren't meant to drive change tracking. `Compiled`'s declaration needs these fields, and whatever consumes change notifications still needs a look to actually read them.

Every return path needs covering. `insert` has an early return for DEFAULT VALUES as well as the normal column-list path. `remove` has two branches, a plain delete and a delete with a FROM/join, and both must tag the result before `scopes_.pop_back()`. For `update` I'll pass `setCols` as the changed columns, which lets a consumer ignore updates to columns it doesn't care about. Insert and delete leave columns empty, since they affect whole rows. Tests should cover each statement form, including DEFAULT VALUES and DELETE with FROM. They should check the table name, the kind code, and the column list for updates, and check that a write to a non-main schema leaves the table unset.